When the operator unticks "Dinamic View", the desk's own picture stops following the unit. A witness watching the shared live page is not told this. They keep seeing a live picture and have no way to know the desk screen is frozen. The page should say when the desk's picture is held, in the desk's language, and say it again when it follows again. The live picture on the page should keep coming throughout.

Today LiveShare sends the page a "state" message built from deskState(). That message carries stale, staleSince, replay, fps, language and texts, but nothing about "Dinamic View". TMainForm has no signal for the checkbox either, so the share never learns of it. I'll add a held flag to DeskState and a setter on LiveShare that stores it. The setter calls tellState() only when the value actually changes, the same way SetLanguage pushes a fresh state. Program connects a new TMainForm::DynamicViewChanged(following) signal to it with the value inverted. I'm not stopping or freezing the picture stream. The page should stay live, and its text says so. That text goes into the page texts list and gets its Russian counterpart in the interface texts. The page script still needs a look so it actually shows the notice when held is true.

The test joins a viewer and checks that the first state has held false. It then flips the flag to true and back to false. Each time it waits for a fresh "state" text, newer than those already seen, that carries the expected value. That pins down that every change reaches the page, though not that it is pushed rather than picked up on the next periodic tick.